Two pieces of logic are copied between the main window and the command-line connect path: which controller types report a serial number ("dravik" and "kalvion"), and how the lowest and highest present axis are worked out. The copies have already drifted apart. I want each rule defined once and shared, so the window and the command line always agree on the axis range and on when to read the serial number.

In the main window, a local readsSerialNumber() compares Link.ControllerType against "dravik" and "kalvion". After a scan, showControllersFound resets Link.LowestAxis and HighestAxis to 0 and walks axes up to both Link.LastAxis and MaxAxis. ConnectControllers repeats the type check inline, but its axis loops run over all of MaxAxis, ignore LastAxis and never reset to 0. Its early failure when no controller answers probably keeps the missing reset from showing. Still, any stale AxisPresent entry above LastAxis could widen its range.

I will move the window's version of the axis scan into the link layer as FindPresentAxisRange, declared next to RescanLink, and call it from both places. I choose that version over the other because it honours LastAxis and gives 0 when nothing answered. The type test becomes HasLinkSerialNumber(Link.ControllerType) in link/linkfamily.h, so a new family only has to be added in one place. I will delete readsSerialNumber from the window. Both serial-number call sites, after connect and after a rescan, change to the shared check.

Tests should pin down three things: no axes present gives 0/0; gaps give the first and last present axis; and axes marked present above LastAxis are ignored. A test should also confirm that only "dravik" and "kalvion" trigger the serial-number read.